The xlsx reader mishandles several files that Excel itself opens without complaint. A workbook saved in the 1904 date system by Excel 2013 or later shows wrong dates, because Excel repeats workbookPr inside extLst without the date1904 flag. Packages whose zip entries use backslashes in their names fail to open. A shared-string cell with an empty value is not read as an empty cell. Such files should read as Excel reads them. When a shared-string index is missing or invalid, the error should name the cell and the index it looked for, written in normalized form.

The reader, clEcxel, opens a package with Abrir() and then exposes its sheets through Hojas(). Its tests compare cell text in comma and point locales. Today the workbook date system is probably taken from whichever workbookPr element the parser meets last. Excel 2013 and later write a second x15:workbookPr inside extLst, and that element has no date1904 attribute. If the second element counts, the missing attribute reads as "off", and every date moves four years and a day. The fix is to let only the main workbookPr element, in the main namespace, decide the date system, and to ignore extension copies. Having the extension element only add the flag and never clear it would also work, but it hides the real rule, which is that only the main element carries the setting.

Zip entry names are probably looked up exactly as they appear in relationship targets. A package that writes xl\worksheets\sheet1.xml therefore never matches. I want to normalize backslashes to forward slashes when indexing entry names, so the lookup works for sheets, shared strings and workbook parts alike. With that done, the sheet list should still come out as the single sheet "Factura".

For shared-string cells, the index parse needs to trim whitespace before reading the number. An empty or all-blank <v>, or a cell with no <v> at all, should count as an empty cell, the same way an empty number already does. A non-empty value that is not a valid non-negative integer, such as -1, should raise "tiene un valor no válido (-1)", keeping the raw text. A valid integer that is past the end of the table should report the parsed index, so " 007 " becomes 7, in the message "la celda B1 usa el texto compartido 7, que no existe". Both messages keep the prefix "El libro está dañado:". I need to check that the existing message wording matches this, and that the error path passes the cell reference along.

The tests need fixtures dates1904_excel2013.xlsx, backslash_names.xlsx and empty_shared_value.xlsx. They also need the helpers writePackage, openError, readAll and expectedInvoice, which I have to confirm exist or add. The 1904 test checks the last row in both locales, including a date with a time and the epoch day 1/1/1904, which pins the offset exactly.

The inline packages cover the edge cases without needing a binary fixture. They check that padded digits are normalized in the message, that a negative value reports the raw text, and that <v></v>, <v> </v>, a self-closing c with t="s", and index 0 read as "", "", "" and "a" respectively, next to index 1 reading as "b".